The directory-input dialog builds its button captions and resolves its default button inline. The directory-selection dialog is gaining network connect, disconnect and refresh buttons and needs the same captions and focus-based default without a second copy of that logic. Both dialogs should behave consistently.

Right now TInpDirForm builds its five captions inline. Style 1 gives "&Yes", "&No" and "接続(&C)"; any other style gives "&OK", "&CANCEL" and "接続(&N)". All three network captions are hard-coded with ">>". Its WndProc answers DM_GETDEFID by checking which of cancel, connect, disconnect or refresh has focus, then the drive buttons, and falls back to kOkId. The selection dialog in seldirform is probably getting network buttons too, since TStdDialogs now passes it the net cache and access. Copying all this would split the two dialogs over time.

I will put both pieces in the shared header. The first is a captions helper that takes the button style and the arrow suffix, since the second dialog may want a different trailer. The second is a DM_GETDEFID helper that takes a list of const button pointers and the OK id. The drive-button loop stays in TInpDirForm because it is specific to that dialog. The header needs <initializer_list>. Tests should pin down the caption text for style 1 and for other styles, and that the focused button wins over OK.